The process exits through plain std::exit from several places: early startup failure, crash hooks, the Ctrl-C watcher thread and the bridge's link-lost path. Those calls can run while other threads are still active. Every exit should take one shared, predictable path that keeps the same exit statuses.

Right now early_failure prints "what: debug" to stderr and calls std::exit with kEarlyFailureStatus (101). The same pattern appears in the crash hook, the signal-waiting thread and the bridge. Only the bridge wraps it, in end_process, which flushes stdout first. std::exit runs atexit handlers and static destructors on whichever thread calls it, while the runtime and other threads keep going. Those threads can then touch destroyed globals, or the exit can hang or crash. The hook code already worries that process exit must not see its context destroyed. I want one helper in startup/exit.hpp, exit_process, that every site calls. It probably ends through the quick_exit family, since the hook comment now names at_quick_exit handlers. It should flush stdout itself, so the bridge's local end_process can go.

Here that only means including the header and swapping the call. The status 101 and the stderr message stay as they are. Other std::exit callers elsewhere in the project still need a look. A test should check that an early failure exits with 101 and prints its message. It should also check that stdout written just before a link-lost exit still arrives, and that exiting from the signal thread while workers run neither hangs nor crashes.